On a fresh start the browser's game folders still default to Windows paths such as C:\Quake. Each game's only command line is its old DOS or Windows executable, like q95.bat or qwcl.exe, and none of these exist on a Linux system. The defaults should point at usual Linux install locations, for example /usr/share/games/quake. Any Quake engines installed on the system that can join a game should be offered first in that game's command lines, ahead of the legacy line, so a new player can connect without hand-editing anything.

Right now gameTable hardcodes Windows folders per game, C:\Quake for Quake and QuakeWorld, C:\HexenII and C:\Quake2. When no command lines are stored, loadGameSettings pushes only game.defaultCommandLine. On Linux that gives a first-run state that cannot launch anything. I'll move the default folders to /usr/share/games/quake, /usr/share/games/hexen2 and /usr/share/games/quake2. Then I'll build the empty-case command lines from the engines that platform::detectInstalledEngines finds.

I want a pure function, defaultCommandLines(game, found), that takes the found engines as an argument and does not probe the system itself. That keeps it deterministic under test. loadGameSettings gets an overload that takes the list, and the old signature forwards to detectInstalledEngines. For each engine whose games mask shares a bit with game.kindBit, the function adds the engine's path in found order, and it appends the legacy default line last. I keep the legacy line rather than dropping it, so existing behaviour is still reachable and stored setups that relied on it remain meaningful. Paths go through platform::quoteCommandWord, because a path with a space must be quoted or the launcher's word splitting breaks it apart.

Edge cases matter here. With no engines found, the result is exactly the old single line. Quake II has no matching engines, so it keeps only quake2.exe. FTEQW carries both kJoinsQuake and kJoinsQuakeWorld, so it shows up under both games. A plain path like /usr/games/quakespasm stays unquoted, while "/opt/my engines/fteqw" is quoted. The settings test that clears lines and reloads can no longer expect just "q95.bat", because the real detector runs. It should compare against defaultCommandLines with detectInstalledEngines and check that "q95.bat" is last.

Elsewhere, the preview sample state should build its lines from defaultCommandLines too. The command-lines page should offer found engines that join the current game, add them as a first line, and show which program a typed line names under the quoting rules. The unit test should pin ordering, filtering by kindBit, quoting, and the empty-list fallback for Quake.